The scripted serial line that tests run against cannot answer the new "which device is behind this open port" service. Code that records or compares port identity therefore cannot be exercised in tests. Each scripted port should report a stable, non-zero identity, and an unknown handle should report 0.

The services table now carries identifyPort. It returns a number naming the device behind an open port, and 0 when that cannot be told. The POSIX version returns the device number and the Windows version hashes the port name. ScriptedLine fills the rest of the table with its own static functions, so it needs a matching Identify. I also declare it static in the class. Interface open now calls identifyPort and passes the result on, so a table entry left empty would break every scripted test that opens a port.

In the scripted line each port has exactly one handle, kHandleBase plus its index, and PortOf maps a handle back to its port. The index alone names the port, so I ignore devicePath instead of hashing it as Windows does. I return index + 1, which keeps 0 free to mean "cannot be told". A handle that PortOf does not recognise returns 0. A test should check that port i reports i + 1 and that an unknown handle reports 0. It should probably also check that opening the interface records that identity.